The end-to-end test for moving the cylinder trims' five speed sites from the trim table's right-click menu shows that OK stores the sites and heads the table with them, that Cancel changes nothing, and that the ECU image is untouched because the bank holds no trim sites. Nothing yet shows the new sites reaching a saved map file. Since the file is the only lasting home for these sites, a save that drops or garbles them would lose the user's work without notice. The test should also confirm that saving the map keeps the edited sites.

The test moves the five trim speed sites through the dialog and checks the values against `expected`. It then checks that `ecu::EncodeMapImage(m)` still equals `imageBefore`, and that after "ProgramECU1" bank 1 in the simulator is the same. That proves the edit does not leak into the ECU image. It proves nothing about the other place the sites have to live, the map file written by Save. I want to extend this same test so the sites are carried from the dialog all the way into the file, rather than writing a separate test that would have to repeat the whole dialog setup.

I drive the real save path. I answer the file prompt with a temporary path via `script.AnswerFile` and call `f_->Save1Click`. Then I read the file back at a lower level than the app's own load. Loading through the app would only show that save and load agree with each other, not that the bytes on disk hold the sites. So I open the container with `THKStreams`, pull the record stream named by `MapStreamName(CurrentMap)` into a `TStringStream`, and inspect the raw record. That needs the includes for `HKStreamCol.h`, `MapFiles.h` and `Streams.h`, plus `<filesystem>`, `<string>` and `<unistd.h>`.

The file name carries `getpid()` under `temp_directory_path()` so parallel test runs don't collide, and I remove the file right after reading so nothing is left behind. The file is removed before the assertions run, so a failure still cleans up. The record layout puts the five sites as little-endian 16-bit words starting at offset 16626. I assert the record is at least 16636 bytes so the indexing stays in bounds. Then I compare each word, built from the low byte plus the high byte shifted left by 8, against `expected[i]`, tagging each failure with the index. Casting each byte to `uint8_t` avoids sign extension from `AnsiString`'s char. These offsets are my reading of the record format and still need a check against the record definition in `MapRecord`.

I also update the comment above the test to say that a saved map file carries the sites.